The Watch test that rewrites the settings file so it has only "sig" and vyrColor1 sometimes fails on a busy machine. The next table it reads can be an extra redraw caused by the earlier notification, reporting that no element looks different, before the file change is noticed. The test should wait through such redraws and still check the expected note, so it passes reliably under load.

Right now, after replaceSettings writes the plist holding only sig 13 and vyrColor1, the test calls nextTable() once. It then asserts that "home signal" comes from "custom vyrColor1" and that lastText contains the long note: ENABLED1 is missing from the file, so the last value is kept, and a respring would show preset 13 red. Under load, the notification posted in the step before can still trigger one more drawing of the same screens. That output says "no element looks different". The test takes that drawing as its answer and the note check fails, even though watch itself is behaving correctly.

My plan is to pull the note into a local string and, after the first nextTable(), read more tables only while lastText lacks the note and does contain "no element looks different". I cap this at two extra reads so a real regression still fails quickly and cannot loop forever. I avoid a general retry-until-match loop because it would also hide a wrong table. Only the known harmless case is skipped, and the row-source and note assertions stay exactly as they are. A comment records why the extra reads are allowed.